The Pressed look on skinned buttons is too close to the Hover look, so clicking a button gives little visible feedback. Pressing should clearly show the button as pushed in, while the Normal and Hover looks stay exactly as they are.

`Palette` maps each `Look` to four colours. The Hover entry is very light: near-white, a pale blue, a mid-blue, and white. The Pressed entry differs only mildly: a light blue, a paler blue, a darker blue, and a soft blue. The third colour is probably the border. On screen the two states therefore read almost the same, so a press barely registers. The fix is to darken every Pressed colour by a clear step, to (140,178,226), (204,222,246), (30,76,136) and (120,160,212). Each stays in the same hue family, so the look remains consistent.

I change only the Pressed values. Lightening Hover or Normal would shift the resting look of every button. I keep the same order of the four colours so that whatever draws from `FacePalette` still works. One edge case needs care: the text and any glyphs drawn on the pressed face must stay readable against the darker fill. That is a visual check on the darkest face and border. A test should fix that Pressed returns these four values and that Hover and Normal are unchanged.